Nothing checks how the HTTP transport behaves when the service answers over HTTPS with a certificate the client has no reason to trust. The live test service can only run over plain HTTP. I want a test that runs the real service over HTTPS using fixture certificate files. It should confirm the connection fails with the "server certificate untrusted" error that the screens already recognise, not finish normally or fail with a generic error.

Right now the live test service's constructor takes no arguments. Its options set the data directory, the resource directory and an ephemeral port, and `address()` always returns an `http://127.0.0.1:` URL. So every live test talks plain HTTP, and the certificate-failure path in `CurlHttpTransport` is only reached through the `errorFor` mapping tests, never through a real handshake. The service's HTTP options already take a certificate and key path. I'd rather pass those through than write a separate TLS stub server, because the real service then does the handshake. I'll add an explicit constructor taking an `std::optional<Tls>` that defaults to `nullopt`, so existing tests that build it with no arguments are unchanged. A `scheme_` member drives `address()`. It has to be declared after `service_` so the initialiser order matches.

The new test starts the service with `ZV_FIXTURE_DIR "/tls/cert.pem"` and its key. That macro and the fixture files need a look in the build. The test first asserts the URL really begins with `https://`, so a helper that quietly ignored TLS can't pass it. It then runs a `LiveRunLoop` until the delegate sees either an error or a finish. It must see an error, and the code must be `kHttpErrorServerCertificateUntrusted`, with the description printed on mismatch. If the transport's error mapping lumps the handshake failure into a generic code, this test should catch it.